The DatabaseLock test helper keeps a copy of the scratch directory path as a member, but nothing reads it after construction. This probably triggers an unused-private-field warning and clutters the helper. Drop the unused state, keeping the lock behaviour exactly as it is.

DatabaseLock starts a child process, plyvet-test-dblock, on the given file. It sends that child's output to dblock.out and dblock.err inside the scratch directory. The constructor then polls dblock.out until the text "gesperrt" appears. It polls at most 2000 times with a 5 ms sleep, and stops early if the child is no longer running. All of this uses the constructor parameter `scratch` directly. The `scratch_` member is set in the initializer list, and in the parts I'm touching nothing else reads it. I still need to check the rest of the class, such as the destructor or any accessor, to confirm no method uses it.

If it is unused, the fix is to remove the field and its initializer. Keeping it and reading it somewhere only to silence a warning would be pointless. The member order of `child_` and `locked_` stays the same, so their initialization order does not change. No test needs to change. Building with warnings enabled, and running the tests that rely on the lock to confirm they still wait for the child's lock message, is enough.